A job cannot run without the window. The job state reads its settings from the window's controls when it needs them: the pause switch, the pause length as the field's raw text, and the destination. It also keeps other settings, such as connections, archive file, resume, update and retries, as loose members of its own. A run started from the command line (--folder, --member or --set) has no window to read from. The job needs all its settings as one plain value that either host can fill before the job starts. Changes to the pause must still reach a running job from the window.

Today TJobState gets its inputs in pieces. Downloads() asks PauseChecked(). BeginJob() and MakeLocalFolders() ask DestinationText(). PauseSeconds() takes PauseText() and runs it through StrToInt, clamping to PauseMin and PauseMax. When the conversion throws EConvertError, it falls back on IsLargeWholeNumber, which gives PauseMax for an oversized whole number and PauseMin for anything else. These calls probably go back to the window. Connections, ArchivePath, Resume, Update and Retries are public members that the host sets one by one, and the limits (DefaultUnsizedBodyLimit, PauseMin, PauseMax, MaxConnections, MaxRetries) are constants on TJobState. A headless run would have to fake those window calls.

I'll gather all of this into one TJobOptions value, held as Options on TJobState, with the limits moved onto that type. The job then reads only Options.Destination, Options.ArchivePath, Options.Pause, Options.PauseSeconds and Options.Connections. I'll have the window take a snapshot of its entries just before each job (TakeOptions in RunJob, ahead of PrepareDestination). The command line can probably build the same value from stored entries through a small JobOptionsOf. An alternative is to keep the window calls and supply a second, headless implementation of them. I reject that because it leaves the job's inputs scattered and keeps text parsing inside the job.

Because PauseSeconds becomes an int, the text parsing and IsLargeWholeNumber go away. PauseSeconds() becomes const and only clamps Options.PauseSeconds to TJobOptions::PauseMin and PauseMax, so out-of-range values from any host stay bounded. One catch: the old code read the pause live, so toggling the check box or changing the spin box during a job took effect at the next file. To keep that, the window updates Options.Pause and Options.PauseSeconds from the controls' toggled and valueChanged signals.

Other places follow. NewHttpClient takes its limit from TJobOptions::DefaultUnsizedBodyLimit. The reader of stored entries clamps with TJobOptions's PauseMin, PauseMax and MaxConnections, and no longer needs the job state header. Every other reader of Connections, Resume, Update, Retries or the old constants still needs a look, since those members leave TJobState. Tests should cover these points:
- PauseSeconds clamps values below and above the range.
- Downloads uses the job's own connection when Options.Connections is 1 or less or when Options.Pause is on, and otherwise builds a pool of Options.Connections.
- An archive is opened only for a non-empty Options.ArchivePath.
- Folders are made under Options.Destination.
- A pause change made during a running job is seen at the next file.